The FOTA job test for images that cannot be informed only covers an image-module service that cannot be reached at all. It never checks the case where the inform request reaches the service and the transfer then fails. The job should still stop at that image and report the inform failure with the image's path. The test should also confirm that exactly one inform request was attempted.

Right now the last case in StopsAtTheFirstImageThatCannotBeInformed points environment.webService.port at the port of a throwaway Fake_Download_Server. Because of that, no inform request ever reaches the images service, and the case expects zero posts. The only path it exercises is a failed connection. A request that gets to the image module and then has its transfer fail is not covered, even though that is the more realistic fault once the job is running. I want the case to build the same Fake_Web_Service as the other cases, always aim the port at it, and have it fail requests to "/images/hmi/update". The case then expects FOTA_STATUS_DETAIL_INFORM_FAILED, the text "</images/hmi>", and one post, which shows the job tried the inform once and did not go on.

I am renaming the serviceDown flag to cut so it matches its new meaning. I am not keeping the dead-port case here. Instead I am moving that coverage into the ImageModuleClient test, renamed FailsWhenTheTransferFails. That test will check both a failed transfer and an unreachable service, and expect "Failed to write Image path!\n" each time. The other cases in the table keep cut false and behave as before.